The Qt test driver for dialogs does not act like the Win32 one when a drop-down combo box's list is open. A click or typing into another control leaves the open list in place instead of closing it and landing the input. Opening the drop-down twice never closes it, unlike F4 on Windows. Picking an entry that does not exist is not guarded against. A click on a disabled control still goes through. The driver also cannot report which template control has focus, which the shared tests now ask for. Both seams should behave alike so the same tests pass on each.

Today the driver's Click takes the widget for an id and sends a mouse click to its centre. It never checks whether the widget is enabled, and it never checks whether some combo box's popup list is active. FocusInto already refuses a disabled widget, but it too ignores an open popup. While a QComboBox popup is up, Qt sends input to the popup, so a click or typing meant for another control ends up in the wrong place. The Win32 seam posts the click, and the dialog manager closes the list as focus leaves the box, then the click still arrives. I want the same on Qt. So before a click or a focus-in, I close any active popup unless its parent is the target widget. I check QApplication::activePopupWidget. If its parent is a QComboBox I call hidePopup so the combo's own state stays consistent, and otherwise I just close the popup. Click also returns early for a disabled widget, since such a widget takes no mouse input at all.

OpenDropDown now sends Alt+Down. I want it to model F4 in the field: it opens the list, or closes it if it is already open. So after closing any other list, I hide this combo's popup if its view is visible. Otherwise I focus the combo and send Key_F4. The combo class in another file now does a lot of its own key handling, and F4 closing the list is part of that. Whether F4 opens it there is worth a check, though QComboBox handles F4 itself anyway.

PickItem currently indexes the model with whatever it is given. An index below zero or at or past count() should do nothing and leave the list open, since an entry that is not there cannot be clicked.

FocusedIndex is a new override to match the Win32 driver. It returns the template position of the focused control, or -1. I get it from ControlOf(focusWidget()) and the offset of the control's Template() inside m_dialog.Template().controls. This relies on each control holding a reference into that vector, which I should confirm. Tests should pin down that a click elsewhere closes the list and still lands, that a second OpenDropDown closes it, that an out-of-range pick leaves it open, that a click on a disabled control does nothing, and that FocusedIndex agrees across both seams.